The block checksum is computed one byte at a time, and every call both checks the block it receives and checksums the block it hands back, so this cost is paid constantly. Checksumming should be cheaper while still telling the engine's own blocks apart from other memory in the process.

Today `Checksum` runs byte-wise FNV-1a over the first `kChecksumOffset` bytes of a block. That is one multiply per byte, and it sits on the path of every call twice: once to verify the incoming block and once to stamp the outgoing one. The check only has to recognise the engine's blocks within this process, not survive storage or guard against deliberate forgery. So I can trade strength for speed. I will read the block in 4-byte words with `memcpy`, which avoids alignment and aliasing trouble. Each word goes into a 64-bit state with a multiply and a fold of the high half into the low half, and I return the truncated 32 bits. A wider word is possible, but 4 bytes keeps the required offset alignment modest.

The loop now assumes the offset is a multiple of 4, so I will pin that with a `static_assert`. Because the word is read in host byte order and the constants change, checksum values change. I still need to check that no blocks are kept or compared across processes or across builds. A test should confirm that a freshly written block verifies. It should also confirm that changing any single byte before `kChecksumOffset` breaks verification, and that bytes at or after the offset do not affect the result.